The OS helpers, such as the user-name lookup, live in their own top-level `zxos` namespace rather than under the project's `zx` namespace. They should be reached as `zx::os::…`, so that every caller, including the supervisor command tests, names them in one consistent way.

In this test, the check that submitted jobs come back numbered and that jobinfo finds them asks the OS layer who the current user is through `zxos::userName(me)`, then compares that name against the jobs. Once the OS layer sits under `zx::os`, that call no longer names anything, so it becomes `zx::os::userName`. I also put `using namespace zx;` near the top of the file. Names the test uses unqualified, such as `ZxString` and `ZxJob`, probably move into `zx` along with the OS layer, and this keeps the test body unchanged. I could add a `zxos` namespace alias instead, but that would keep the old spelling alive and defeat the point of a single namespace.

The same rename runs through the other tests and the supervisor client. One Windows test has a helper function named `zx`, which would collide with the namespace once `using namespace zx` is in place, so it becomes `toZx`. I still need to grep the project for any remaining `zxos::` uses and for other free functions named `zx`. No new test is needed. The existing assertion that `userName` succeeds, and that the job's user matches, already pins down that the lookup behaves as before under its new name.